When the system keyring can't be used, the page only ever gets a generic "sync: …" message carrying the secret service's raw text. That text is untranslated and says nothing about what went wrong, whether the keyring is locked, missing, unreachable, dismissed or timed out. The page should receive a distinct code for each such case so it can show a proper localized explanation.

Today `CommandError::message` always builds a `Message` variant, and `command_error_code` prefixes its text with "sync: ". The secret store now reports a keyring failure as a code such as "keyring_locked" or "keyring_unreachable" rather than the service's text. Those codes travel up as plain strings: the login test expects `LoginError::Message` carrying "keyring_unreachable". So once they reach a `CommandError`, they become "sync: keyring_unreachable", which the page can't translate. I could add a dedicated constructor and change every caller that passes the store's text along. That touches many call sites and is easy to miss one. Instead I'll have `message` itself check `secrets::is_keyring_code` and produce a new `Keyring` kind. Then every path that already forwards the store's text gets the right kind without changes.

`command_error_code` returns the bare text for `Keyring`. The new kind is placed after `Message`, so `kCodes` needs one more entry, an empty one like `Message`'s, to keep the index-by-variant table in step. Tests should pin down a few cases. A keyring code passed to `message` should yield `Keyring` and come out unprefixed. Any other text, including "password_required", should still be a "sync: "-prefixed `Message`.